When a project is opened, its book.xml is turned into chapters, pages, elements and links with no limit on how many the file claims. A damaged or hand-made file can claim far more pages or page parts than any real book, and the program tries to build them all. Such a book should be refused up front, with a message that gives the claimed count and the allowed maximum. Box properties should also be saved through the same attribute-writing path that the other savers use.

Right now TMBook::LoadFromXML reads the buttons element first and then builds the chapters and pages straight from the XML. Nothing counts them first, so the only thing that bounds the work is the file. The fix I want is a cheap counting pass over the pugi tree before anything is built. That pass walks every "Chapters" list, every "Pages" list in each chapter, and every "elem" and "links" list in each page. It counts pages, plus elements and links together as parts. If pages exceed MaxBookPages or parts exceed MaxBookPageParts, it throws a TovexError giving the claimed number and the limit.

I match list names with strcasecmp so the count follows the lists, which ignore letter case when they read. I count only element children, so text and comment nodes do not add to the total. Every matching list is counted, not only the first. I prefer this to checking inside the builders. By the time a builder notices the count, memory and objects are already spent, and the check would be spread across several classes. One pass before building is simple and keeps the refusal in one place. The counters are qsizetype, and the counting walk stays flat in depth. Deep nesting is probably caught before this point, since a test expects the "nests its elements deeper than" refusal.

The tests should build a book one page over MaxBookPages and expect a refusal naming that many pages. A second book should put one element too many on a single page, split between elem and links, and expect the parts message.

Separately, TMBox::SaveToXML should write attribute text through SetXmlValue, as the other savers now do. That probably keeps characters XML cannot hold out of saved files in the same way for every saver.